The score sheet class (LISTE) exposes its player names, number of places, network flag and row vector as public data. Any caller can edit rows, and that silently invalidates the running totals that insertRow computes. A caller can also set places to a value other than 3 or 4. Tests and the history renderer reach straight into these fields. I want the sheet to own its state: read-only access to names, places, the network flag and rows, and a sanctioned way to set names and places and to adjust the last row. Existing behaviour and the file format must not change.

Today LISTE keeps playerNames, places, networkGame and rows in the public part of the class. Everything inside LISTE uses them directly. insertRow reads places to find the resting dealer column on a four-player sheet. declarerColumn maps seats to columns with it. moneyBalance and listEndTotals loop over it, seegerFabianTotal picks its bonus by it, readHeader reads names and places from XML, and writeRows writes all four fields to XML. Outside the class, the history renderer reads list.networkGame and list.playerNames. Tests assign sheet.places and sheet->playerNames directly and take sheet->rows[0].get() or sheet.rows.back().

The problem is that the invariants live only in insertRow. Each row carries running totals (wonGames, lostGames, points, minusPoints, passedGames) that depend on the rows before it and on places at the moment it was inserted. With the vector public, any caller can push, erase or mutate rows and leave totals that no longer add up. Changing places after rows exist makes later columns disagree with earlier ones, and nothing clamps places to 3 or 4. readHeader already clamps when it reads a file, but a direct assignment does not.

I'm moving the four members into the private section with a trailing underscore, so the accessors can take the natural names. On the read side, playerNames() returns a const reference to the array, places() returns the count, and isNetworkSheet() reports the flag. lastRow() moves from private to public, since tests want the last row and rowAt already exists for indexed access. On the write side, setPlayerNames already exists. setPlaces normalises anything but 4 to 3, matching what readHeader does. The header comment for setPlaces says it belongs before the first row, because existing rows keep the totals they were entered with. For row mutation I considered handing out a non-const lastRow pointer. A callback, changeLastRow taking a std::function, makes the mutation explicit, keeps the vector hidden, and does nothing on an empty sheet. It documents that totals are not recomputed, so callers probably use it only for fields that don't feed the totals. Which callers need it still needs a look across the project.

Inside the file the change is mostly mechanical renaming: clearContent, makeNetworkSheet, assign, the queries, moneyBalance, writeRows, readHeader and readVersion2 all move to the underscored members. declarerColumn keeps its logic of ((d == 0 ? 3 : d) + gameNumber - 1) % 4 for four places and d == 0 ? 2 : d - 1 otherwise. The XML attribute names Plaetze and Netzwerkspiel and the ROWS_WITH_CARDS handling stay as they are, so files read and write identically. The header needs <functional> for std::function.

Outside this file, VERLAUF_RENDERER::nameSeatsFrom switches to isNetworkSheet() and playerNames(). Because rowAt and lastRow hand out const rows, showListEntry changes to take a const EIN_SPIEL*. Other callers that wrote into rows or read the fields directly will fail to compile, which helps find them. Each one needs either an accessor or changeLastRow.

Tests should switch to setPlaces and setPlayerNames, and to rowAt(0) and lastRow() instead of indexing the vector. The existing expectations for running totals on three and four columns, including the resting dealer and the seat-0-as-3 mapping, should pass unchanged, which shows behaviour is preserved. Worth pinning down: setPlaces(5) yields 3, lastRow() is null on an empty sheet, changeLastRow on an empty sheet leaves it unchanged, and changeLastRow edits the final row without touching its totals.